The load-table report builds its own labels for deck gauge, fastener pattern and sidelap fastener. Table axis values join a gauge number with a hard-coded " ga", pick the imperial or metric pattern name inline, and read fastener names directly. The deck-thickness row assembles yet another gauge string from a number, a localized word and the thickness. These labels can drift from how the same catalog items are named elsewhere in the application. The report should show gauge, pattern and fastener text exactly as the rest of the program does, so the wording agrees wherever these items appear.

Right now AxisValue formats three of its parameter kinds by hand. For kParamThickness it runs TDeckPanel::ThicknessToGauge on g.Thickness(index) and appends a literal " ga". For kParamPattern it null-checks the pattern and picks Pattern or PatternMM depending on imperial. For kParamSidelapFastener it null-checks and uses Name. Separately, BuildLoadTableBody builds the R_DeckThickness cell with a "%1 %2 (%3)" template from the gauge, the R_Gauge text and the zone's DeckThickness value. These are all local formatting rules for catalog items that other screens also label, and other places in the program are moving to shared helpers for this, such as DeckPanelName for the deck-panel combo.

I will switch to the shared catalog-text helpers: GaugeText, PatternName and FastenerName, pulled in from app/CatalogTexts.h. The axis labels will then match other displays without this file keeping its own rules. For the deck-thickness cell I won't call the helper again inside the report builder. Instead I'll read a DeckGauge value from the zone data, the same way the other zone fields are read. That means FillTabReportData has to copy DeckGauge from zoneRow along with DeckThicknessGa and the rest. The zone row producer probably needs to supply that field, and I still need to confirm it does. Otherwise the cell comes out empty.

The edge cases are null pointers and zero gauge. The old code returned an empty string when Pattern(index) or SidelapFastener(index) was null. I need to check that PatternName and FastenerName behave the same way on null, since I'll pass the pointers straight through. The gauge > 0 guard stays in place, so a zone with no gauge still shows an empty cell. The exact text of the deck-thickness cell will change to whatever DeckGauge contains. That is intended, but anyone relying on the old "N Gauge (thickness)" layout will see a difference.

Tests should cover four things. Thickness, pattern and sidelap axis labels should equal the helper output in both imperial and metric. A null pattern or fastener should give an empty label. The load-table deck-thickness row should show the zone's DeckGauge text when the gauge is positive and be empty otherwise.